Loading an RTF file whose stylesheet has many thousands of styles, all used by the text and chained through based-on links, takes far too long. Style lookups in the style collection are linear, and the reader and the clean-up pass repeat them for every link and every chain step, so the load grows quadratically. A hostile or broken file can stall the editor this way. Such loads should finish in reasonable time, real-world stylesheets should behave as before, and anything left out should be reported as a problem.

In the clean-up class, resolving a paragraph's style walks its based-on chain by calling FStyles->GetTextStyle(nr) at each step. That call, like GetStyle in the reader's linkStyles, does a linear search through the collection. With thousands of styles, each chained to the one before, every merged style costs a walk of up to voMaxStyleDepth + 1 steps. Each step scans the whole collection, so the clean-up alone is heavy. The reader side has the same cost, and the collection's own SetBaseStyle circle check searches at every step.

For the clean-up, I build an unordered_map once in the constructor, mapping each element's FStyleID to its TextStyle(). The chain walk then looks numbers up in that map. The collection doesn't change during the clean-up, so the snapshot stays valid, and a null FStyles simply leaves the map empty. A number that isn't in the collection still ends the walk, as the null check did before. I keep a plain map instead of changing the collection's lookup, because the collection is shared code and the comment should explain why the index exists. The reader gets the same kind of index in linkStyles, plus its own linear circle check. Since fresh base styles are made during linking, it adds them to the index as they are created.

Indexing alone still allows an unbounded number of styles, so the reader gets a MaxStyles option. Past that cap, styles aren't made, their paragraphs keep their direct formatting, and the reader reports a problem once. A test sets MaxStyles to 0. It checks that no styles are created, that the paragraph keeps its \li value with FStyle 0, and that the last problem mentions "styles". A benchmark covers a chained stylesheet of 20000 styles.